The configd session wrapper, with its change-notification keys and its per-service PPP key helper, lives in the generic platform layer alongside logging, notifications and run loops. It is network-configuration code, not a platform primitive, and leaving it there blurs what the platform layer is meant to hold. Move it into its own network-configuration area with a matching namespace. The agent, the observer, the fault-appender helper and every test should keep working exactly as before, with the only difference being where the store and its key constants are found.

Right now the agent opens its configd session through platform::ConfigStore::create. It watches platform::kInterfaceStateKey and platform::kGlobalIPv4Key. handleConfigChange looks for platform::kGlobalIPv4Key among the changed keys and posts platform::kNetworkConfigChange when it finds it. The observer's Environment hands out a const platform::ConfigStore pointer. The ConfigStore tests use platform::servicePPPKey to build Setup keys. So the store, its keys and the key builder all sit in the platform namespace next to Log, Notifications, RunLoop, Date and the XML file helpers, even though they concern network preferences only.

I want them in a netconfig namespace under a "netconfig/ConfigStore.h" header. It is a rename, not a redesign, so I am not adding a compatibility alias or a forwarding header in platform. Shims like that would let both names live on and defeat the point of drawing a boundary. Everything that touches the store switches over in one go:
- Agent.h and its implementation: the configChanged callback signature, configStore(), and the static storeSlot.
- The observer's agent() environment.
- The fault-appender program.
- The observer tests and the ConfigStore tests.

Names that really are platform stay where they are. That covers logLine, NotificationCenter, kNetworkConfigChange, Date, Array, Dictionary, Value, writeXmlFile and writeFileAtomically. The ConfigStore tests keep their using-declarations for the platform value types and swap only the ConfigStore one. Those tests also move next to the agent tests, so their TempRoot include becomes the full "tests/agent/TempRoot.h" path. The build files probably need a look so the new header path resolves and the moved test is still compiled.

In this test file the changes are mechanical. The Harness creates and holds a netconfig::ConfigStore, and its store lambda casts to the netconfig type. ConfigChangedPollsOrReloads builds its key strings from the netconfig constants. The config-watch test expects Agent::configStore() to return a netconfig::ConfigStore*. Behaviour must not move: the session name stays "dialledger", the notification keys stay the interface-state key followed by the global IPv4 key, the store is scheduled, and nothing is logged.

The existing tests already pin that down. If they pass unchanged apart from the qualified names, the move has altered nothing observable.